In novelk, a steady model where nothing fixes a temperature still runs. There is no node BC, border-face BC, material BC or known-temperature boundary cell touching a conducting cell, so the solve returns 0 °C everywhere and writes results. The run should stop before writing anything. It should give a clear "no boundary" error worded like the error of the sibling engines.

The novelk error file offers EngineError::NotFinite and similar factories, but nothing for a model whose temperatures are undetermined. parven already has a NoBoundary factory, though its message is hand-written, and gelmar is gaining one. So I'm adding EngineError::NoBoundary here with code 14. It builds its text from the shared kernels::UndeterminedTemperaturesText, passing "cell" and novelk's own list of fixing conditions. That is "node BC, border-face BC or material BC", with no ventilation clause, since that is gelmar's. The engines then phrase the fault the same way and differ only in what can fix a node. Hard-coding the wording, as parven did, would drift.

The factory needs the KnownTemperature header, and the header needs the declaration and the enum value. The calc side throws it from a check that runs after node numbering and cavity preparation, so cavity faults still come first. A test should confirm that a model with no fixing condition raises code 14 and the shared text, and that a model with one fixed node does not.